The interface comments for the platform layer under-describe what callers actually get. The comment on iniGetInt says it reads an optional sign and leading decimal digits, but callers need it to behave like the system's integer conversion: leading blanks, base prefixes, wrapping, and a limited read length. The failure cases of iniWriteString, modulePath and processNames are also unstated. Implementers and callers of each platform need one precise contract so the behaviours match.

Right now the iniGetInt comment promises only "an optional sign and leading decimal digits; def when missing". That is too loose to write a second implementation against. It leaves out that the system's conversion skips leading blanks and takes "0x"/"0X", "0o" and "0b" prefixes. It also leaves out that only the first 29 bytes of the value are looked at, that the result wraps at 32 bits, and that digits stop at the first character outside the base. So "42A9" gives 42 and "B4" gives 0, and only a missing key, a missing file or an empty value falls back to `def`. I am writing exactly that into the comment, with those two examples, because they are the cases an implementer would most likely get wrong. A looser description would let each platform drift apart.

The other members need their failure contracts stated too. iniWriteString returns false when nothing could be written, and it should say that the reason is recorded. It should also say that a null section, a null file, or a line break in a name is refused. modulePath returns an empty string when it cannot be had. processNames returns an empty list when the list cannot be read. Every implementation of this interface probably needs checking against these sentences. Tests should pin the iniGetInt examples: the prefixes, the 29-byte cut-off, wrapping, leading blanks, and an empty value giving `def`. They should also check that iniWriteString rejects a newline in a key.